Saving a still picture to BMP is too slow at 1080p. The file is written row by row, which takes longer than the conversion itself. Re-capturing to the same path is also slow, because the existing file is truncated before it is written. The aim is a faster BMP capture. Whatever file was already at the path, whether larger, the same size or smaller, must end up holding exactly the new picture.

Today writeI420AsBmp fills one small header buffer and opens the path with "wb". It then converts each row with convertRowBgr into a one-row buffer and calls fwrite once per row, bottom row first. I'll build the whole file in a single buffer and write it with one call. The header goes at the front, and the padding bytes at the end of each row are zeroed. The pixels come from convertPictureBgr, which writes from the top row pointer with a negative stride so the result is bottom-up. To open the file, I'll first try "r+b", and if the existing file's size equals the new size exactly, I'll seek to the start and write over it in place. That avoids truncation, which makes the file system allocate the blocks again. Any other size goes back to "wb".

The risk is the in-place path. If the size check were wrong, stale bytes would be left at the end, or a larger old file would survive. The test should first write the file fresh and check its size is 54 plus 4 rows of 20 bytes. Then it puts junk files at the same path, one larger, one the same size and one 10 bytes long. After each conversion the bytes read back must equal the fresh result.